The tests for moving a file across file systems carry their own private helper that lists a folder's entries, hidden ones included. A repair test file has a near-identical copy, and there may be others. This duplication should go: these tests should use one shared folder-listing helper from the test support code. The separate test that an existing target is never replaced should also be folded into the failure test, since every failed move checks the same two things: the original stays where it was, and nothing extra is left at the target.

Today this test file defines an `entries` helper in its anonymous namespace. It iterates a directory, collects each filename, sorts them and returns the list. The repair tests have a `folderEntries` function that does the same thing, except it calls `.string()` on the filename explicitly. The other side of this work is deleting that copy and using one from `testing_support`. Here I pull `testing_support::folderEntries` in with a using-declaration, next to `readFile`, `TempDir` and `writeFile`, and delete the local definition. All calls to `entries(...)` become `folderEntries(...)`. I still need to confirm that the shared helper lists hidden files too. The old comment promised that, and the `RenameBetweenRealFileSystemsMovesTheFile` check expects an empty home folder, which only proves anything if a stray dotfile would show up.

The second problem is structure. `ExistingTargetIsNeverReplaced` and `FailuresLeaveTheOriginalAndNoCopy` set up almost the same thing and assert the same invariant. The first expects error 58 and checks that the source and target bytes are untouched and the target folder holds only "B". The second expects 76 for a missing destination folder, 53 for a missing source, and 74 for a folder given as the source. It then checks the original survives and the target folder is empty. These belong together, so I merge them into one test with a short comment stating the rule: an existing target is never replaced, and a missing folder, a missing source, or a folder in place of a file is refused. In each case the original stays and no copy is left.

Merging means the other failing moves must not collide with "B", because "B" now exists in `to`. They target "C" instead (`to / "NADA" / "C"` and `to / "C"`). Otherwise the 76, 53 and 74 cases could be masked by the existing-target check and report 58, which would test the wrong thing. Ordering matters a little too. The 58 case runs first, while "A" is still present, and the missing-source case uses "X", so it does not depend on A.

The final assertions change accordingly. "A" still reads "datos". "B" still reads "viejo", which covers the never-replaced guarantee. `to` holds exactly `{"B"}`, so no partial "C" was left behind by any of the refused moves. That single listing check covers every failure in the test at once, which is the point of merging.

The copy-then-remove test keeps the same assertions: the source folder ends empty, the target holds only "BORRAR2.BAK" with the same bytes and mode. Only the helper's name changes. The note after the failure test, about an original that cannot be removed once copied, stays untouched.

The shared `folderEntries` in the test support code has to exist and be declared in the header this file already includes for `readFile` and `TempDir`. I need to check which header that is. The repair test drops its local copy in the same sweep, so the two files end up calling the same function. No new test behaviour is being pinned here beyond the merge. What matters is that each error number stays exact and that the target listing proves nothing leaked.